Every graph analysis method on a Python Graph (modularity, louvain, partition, community_partition, and the degree queries on the graph itself) reads the vertex and edge clusters from the store again on each call and rebuilds the adjacency. When a script calls several of these in a row on the same graph and tolerance, it pays the full read every time, even though the graph has not changed. Repeated calls on an unchanged graph should reuse the earlier reading, and results must stay the same as a fresh read.

Right now modularity, louvain and partition go through adjacency_of, which opens a store frame and calls GraphUtil::adjacency_list, so it builds the adjacency from the clusters again on every call. community_partition does more work inside the frame. It builds a GraphUtil::view, partitions it, and groups the vertex handles, all while the frame is open. Nothing carries over between calls, and the header comment says so deliberately, because a cell-complex merge can rewrite edge ends.

That rule is stricter than it needs to be. A graph's clusters never change and its vertices never move, so the only things that make an old reading wrong are a change to the store's revision (clear(), or a merge rewriting edge ends). GraphUtil is getting kept_view, which returns a shared_ptr<const GraphView> that is cached by store, clusters and tolerance bits and is invalidated when the revision moves. The natural move here is to replace adjacency_of with view_of, which returns that shared pointer, and have modularity, louvain and partition read ->adjacency from it. I could cache only the Adjacency at this layer, but community_partition also needs the vertices, and the kernel cache already keeps the whole view in one place that every binding shares.

The view is plain data and is never changed after it is built. Because of that, community_partition no longer needs to do its work inside with_graph. I can take the view, close the frame, and then partition and group the handles outside it. That shortens the time the frame is held, and the grouping logic itself stays the same: resize to the largest label, push each handle, and drop empty groups. I hold the shared_ptr in a local for the whole function, so the view lives at least as long as the loop that reads v->vertices, even if the cache evicts it. For the one-line methods, the temporary shared_ptr lasts until the end of the full expression, which covers the GraphUtil call that reads ->adjacency.

There are a few edge cases. A view larger than kKeptBytes is not cached, but kept_view still returns it for the call, so the caller's code does not change. Tolerance is keyed by its bit pattern, so 0.0 and -0.0 get different entries; that is harmless. A cached view must not be reused after clear() or a merge, and that depends on the revision check inside kept_view, not on this file. This file needs <memory>. The Graph binding file makes the same swap. adjacency_list in GraphUtil now copies the adjacency out of the kept view rather than moving it out of a temporary.

Tests should check that calling louvain, partition, modularity and community_partition twice on the same graph and tolerance gives identical results. They should also check that after a store clear() or a cell-complex merge that rewrites edge ends, the next call reflects the new ends instead of the cached ones. Changing the tolerance between calls should give the same answer as a fresh read at that tolerance. community_partition groups should still contain every vertex exactly once, with no empty groups.